The processor's transfer-function measurement (magnitude, phase, group delay, latency, peaks and dips) needs to be usable and testable on its own, outside the processor. Today it cannot be exercised against known filters in unit tests. The processor should still fill the same report fields, including whether a reference is present, latency, measured floor and the curve peak and minimum, and the behaviour should stay the same.

The processor already feeds analysis blocks in through ingestAnalysisBlock and publishes through refreshAndPublish. The transfer measurement itself is being moved into a standalone TransferAnalysis class, and it has readings that carry over from one build to the next. So the processor's job becomes a thin analyseTransferFunction. It gathers what the analysis needs into TransferAnalysisInputs: the sample rate, the averaged spectra from liveAnalysis, the phase unwrap and normalize flags, the magnitude smoothing choice, and whether the classification's profile is time-based. It then calls analyse on the record and copies the readings back. I pass plain values in, rather than letting the class reach into parameterCache, so tests can build those inputs directly.

A reference counts as present when liveAnalysis's reference RMS is above -90 dB. I work that out once and use it both for analyse and for record.hasReference, so the two can never disagree. Latency is stored as an int, so it has to be cast to float for latencySamples. I am not passing TimeBasedSteps for now; that argument can stay at its default. Tests should check latency and the fitted curve against a known biquad bell and a delayed signal.